When a match ends, the game quits the moment the final whistle goes. The score flashes past on the console, and nobody can look at the result or start another match. Watching is also all manual: the viewer picks every camera themselves. I want two things. First, a result screen over the frozen arena that stays up until the user answers it: any key or a mouse click ends the game, and Z starts a new match (in a replay, Z ends it too). Second, a director, switched on and off with D, that picks cameras to follow the play. It should step aside as soon as the user takes the camera with V, the arrows or by looking around with the mouse.

Today handleKey looks up the key's binding and sends viewer actions to act. In a replay it catches V itself and cycles the viewer's camera mode, maps P to the viewer's pause, and passes everything else on through issueCommand. handleMouse only says "lclik" or "rclik" on a press and ignores the rest. The frame loop reports the halt as soon as matchOver() is true, so the last frame is the end of the program. There is nothing to read and no chance to ask for another game.

For the result screen, the frame loop will keep the arena frozen and show the panel when the match is over. It will only halt once resultPanelDismissed is set. Input has to set that flag, so while resultPanelShown is true, handleKey must answer before any binding lookup. Otherwise F1, the speed keys or P would act behind the panel. Z asks issueCommand for a new game, but only outside a replay, because a replay's match is the recording's. If that command is refused, Z falls through and dismisses the panel like any other key. A left or right press on the panel dismisses it, and the click sound is not said.

For the director, I add a D row to keyBindings and a VIEWER_DIRECTOR case in act that toggles it. That needs the new enum value in the header. The harder part is handing the camera back. The director must be suspended by exactly the keys that mean "I'm looking myself": the camera-mode command, steering in and out, and the free camera's up and down. I gather those into one predicate rather than scattering checks through the switch. In a live match these keys still go on to do their job after the suspension, so V still reaches the engine and the arrows still reach act. In a replay V is not a match command. I cycle the viewer camera mode before suspending, so the cycle probably starts from the view the director was showing, and then return. The old replay-only V branch becomes redundant.

Mouse-look is trickier, because the free camera puts the cursor back at the window's centre every frame. Each of those recentring moves arrives as a mouse-move event. Treating every move as the user taking over would switch the director off on its own first cut to a free view. So lookingWithMouse only counts when the director is directing and the shown mode is OVERHEAD_VIEW or END_VIEW. It also needs a driver, so it can read the screen size. The cursor must lie strictly more than MOUSE_LOOK_PX (8 pixels) from the centre, compared in squared distance. The move handler still returns false, so the camera gets the event as before. I declare the function in the header so tests can probe it directly.

Elsewhere, the frame loop has to call direct each frame and draw the result panel. It hides the panel when a new game clears matchOver, and halts on dismissal instead of on the whistle. main should report the halt if the window closes while the result is up. The existing sound test that expects an immediate halt must dismiss the panel between two frames.

Tests should pin down these cases:
- Any key other than Z, and any click, sets resultPanelDismissed while the panel is shown.
- Z in a live match issues the new-game command and leaves the panel up.
- Z in a replay dismisses the panel.
- In a replay, V cycles the viewer mode and suspends the director without issuing a command.
- D toggles the director.
- A cursor at 8 pixels from the centre does not count as looking, and one just beyond it does, but only in the two free views while directing.